At the counter, a PDV configured to ask for the consumer when a coupon opens (INFORMAR_CONSUMIDOR_INICIO) should show the "Identificação do Consumidor" window over the sales screen every time. Today that step is optional and is skipped without any sign when nothing supplies it.

The sales screen's "Consulta de Clientes" (F7) and "Trocar Operador" (Ctrl+O) menu items also need to work. After a change of operator, the on-screen label, the fiscal printout and the cancellation receipt should all carry the new operator instead of whoever logged in first.

Today `SessaoVenda::Abre_Venda` checks the configuration flag and also requires that `ganchos_.identificarConsumidor` is set. That member is a `std::function` in `GanchosVenda`. If whoever builds the screen leaves it empty, the opening goes ahead with an unnamed consumer and nothing reports it. On the screen side, the operator label is built once in the `TFrmVenda` constructor. The fiscal layer and the cancellation receipt get the operator code and name once, in `RecursosVenda`'s constructor. So nothing refreshes them after a new login.

I want the identification to be something the sale cannot be built without. So I'm moving it out of the optional hooks. It becomes an abstract `JanelaIdentificacaoConsumidor` held by reference in `ServicosVenda`. Every builder then has to supply one. Tools and benchmarks that sell on their own get `SemIdentificacaoConsumidor`, which just clears the record. The test environment gets a scripted window that counts calls and hands back a preset consumer. A null-checked hook is what the code suggests now, but it is exactly what lets the feature vanish, so I'm not keeping it.

The real window, `IdentificacaoNaAbertura`, lives in `RecursosVenda`, which is built before the `TFrmVenda` base. It holds references to a `ClientesLocais` on the module's connection and an `EstadoClientes`, both owned by `RecursosVenda`. That state must outlive every customer dialog of the run: once a consumer dialog has used the lookup, picking a row there closes it at once. The window's parent is the sales screen, which doesn't exist when the window is built. So `tela` starts as null and is set in the `TelaVenda` constructor.

Full-screen mode follows `AJUSTAR_RESOLUCAO`. The TEF folder is passed only when `TEF_PAYGO` is on, since the PIN-pad CPF request needs that program. The customers module's identification is copied field by field into the counter's record. Leaving the window without confirming should leave the record empty, as the interface comment states.

For the menu, I connect actions in `pop_principal()` by their text. This is fragile: a renamed item silently stays unconnected, and two items with the same text would both fire. Still, it matches how the menu is built.

F7 shows a "Consulta Cliente" message, opens `TfrmCliente_consulta` with an empty choice callback because a row chosen from there goes nowhere, then restores the previous message. Ctrl+O goes through `auth::trocarOperador` with the login guard, and I pass a callback that runs after the change. The callback pushes the new operator into the `Ecf`, which needs a small `trocarOperador` setter, and into the cancellation receipt. It also calls a new `TFrmVenda::mostrarOperador`, which I extract from the constructor so both paths format the label the same way. Focus then returns to the product field. What happens if the operator changes while a coupon is open still needs a look in the auth side.

Since a consumer can now come from the window with or without a customer code, the procedure wrappers should write NULL instead of a fake customer 0. I'll make `COD_CLIENTE` an optional filled through `codigoCliente`.

Tests should pin down several things. The scripted window is called exactly once per opening when the flag is on. It is not called when the flag is off, or on the path where `estado_.PurgaAbastecimento` clears the consumer. The consumer it returns is the one the sale ends up holding. After a change of operator, `lb_operador()` shows the new code and name.